When a stored procedure call fails on our side, the error is lost. Typical cases are a missing parameter or a return value that is not a number. The caller gets false, but the error message and the connection's error list stay empty. Such failures should be recorded where server errors appear, so users and logs can see why the call failed.

Today ExecuteReturnBool and ExecuteReturnId catch std::exception from GetParameter or the conversion to a number and just return false. Nothing is written to m_errorMessage, and the connection's errors are not touched. TDMCall::prepare does report a DatabaseError, but only to the connection, so ADOErrorMessage on the procedure stays stale. callProcedure's SetOutputParameter catch reports nothing at all. Anyone reading the procedure's message after a false return sees either nothing or an older error.

I want one method on the procedure that records a local failure in both places. It builds a Db::ServerError so the message is formatted like CollectErrors does it, stores its line() in m_errorMessage, and calls reportError on the connection if there is one. It takes an optional sqlState. I use it in both catch blocks and in TDMCall. The TDM paths that silently return false also need connection().reportError. A test should make GetParameter throw and check that both the message and the connection errors hold the exception text.